When another program has stored a value longer than a text box's limit, the box shows the whole value. But editing any part of it cuts the text back to the limit or drops what was typed. The wanted outcome: an edit inside such a value replaces just the edited part and keeps the rest. The value may be edited up to its own loaded length. It must never grow past that length, and values left untouched must still save exactly as they were loaded.

Today LimitedTextEdit::limitEdit passes m_accepted, the new rawText() and m_limit to LengthLimit::apply. loadText sets m_accepted and m_loaded to the loaded text under m_loading, so loading a long value works. The first keystroke after that is checked against m_limit, though, and the loaded text already exceeds it. Whatever LengthLimit::apply then does with text that is over the limit before the edit even starts, the result is wrong: the rest gets cut, or what was typed or pasted gets dropped.

I'll keep a second figure, m_allowed. It starts at m_limit, and loadText sets it to the larger of m_limit and the loaded text's length in code points, counted with toUcs4().size() so it matches how the limit is probably counted elsewhere. limitEdit then checks against m_allowed. I don't want to simply raise m_limit, because the allowance belongs to this load, and the next loadText of a short value falls back to the plain limit. LimitedLineEdit needs the same member and behaviour, and its comment should say so. The test should open name and description values longer than their boxes, replace the first ten characters by typing and by pasting, and check that the tail survives. A long paste should be clipped so the text never grows past the loaded length. An untouched save should still match the row byte for byte.